At startup the main menu checks two things: whether the cooperative's general data has been entered, and whether the union's server reports a newer application version. Both queries are written inline in the menu form, so they cannot be exercised without building the whole window and its dialogs. The checks should be usable and testable on their own. The union connection should also be reliably released once the version has been read, whether the query succeeds, finds nothing or fails. The messages the user sees must stay as they are.

Today TFmenu::verificarEmpresa runs a select on "empresa" through DataModule1->sqldm and shows a reminder when recordCount is zero. TFmenu::verificarVersion opens base_norvalia, activates tr_norvalia, queries "kernel" for codigo 'VER' and compares "valor" with tag_. It then deactivates the transaction and closes the base in separate try blocks after the main try/catch. The window's logic is tied to the database calls, and the cleanup depends on its position in that method.

I will move the data questions into the startup-checks source next to abrirBaseLocal. One function reports whether any empresa row exists. The other returns the server version as an optional int, with an empty result meaning no VER row. The menu keeps all the messages, tag_, marcadoParaCerrar_ and notaLabel_. I considered returning a bool like "is out of date", but returning the version keeps the comparison with tag_ in the form, and the empty case stays separate from a mismatch. For cleanup I'll use a small guard object that deactivates the transaction and closes the base on scope exit, swallowing DbError the same way the current trailing try blocks do. That covers a throw from open, from setActive or from execute. DbError still propagates out of the version function, so the form's catch still sets the "Sin conexion" note.

The menu file needs to include the new header, and its own close calls go away. Tests should check that the empresa check returns false on an empty table and true with a row. The version function should return nothing without a VER row and the stored value when one exists. After both a normal return and a thrown error, the transaction and the database should end up closed.